The sublaminate buckling strain routine fails on some ordinary loads. When two buckling modes have nearly the same critical load, or a compressive and a tensile mode are nearly equal in magnitude, the eigenvalue iteration does not converge. The routine then reports an error and returns a strain taken from an unconverged iterate, even though the lowest positive critical load is well defined. Such cases should give the correct critical strain and load and report success. Genuine failures, such as bad stiffness matrices or a problem that cannot be solved at all, must still be reported.

Today `sublaminate_buckling_strain` runs everything under one recording `ErrorWatch`. That covers building the stiffness matrices, the call to `PowerIteration` on the combined matrix, and the later handling of a negative dominant eigenvalue. If the power iteration hits `maxiter` without meeting its tolerance, it probably records an error. `lambda` and `eigvec` then hold its last iterate. The function goes on to compute `nx` and `eps` from that iterate and returns false, because `watch.met()` is true.

The cause is in the method itself. Power iteration converges at the rate of the ratio between the two largest eigenvalue magnitudes. When two modes have nearly the same critical load, or a compressive and a tensile eigenvalue are nearly opposite, that ratio is close to one. The iteration then oscillates or creeps and never settles. The physics is not ill-posed here, only this algorithm is. The file already has `largest_eigenpair`, which solves the full symmetric problem of U^-T KG U^-1 and returns the largest eigenvalue directly. It is already the fallback for the case where the dominant eigenvalue is negative. It is the right tool whenever the iteration stalls.

My plan is to run the first `PowerIteration` under a non-recording watch. Its failure becomes a signal that I can read with `met()`, not an error. If it did not converge, I call `largest_eigenpair`. I extend it with an optional `smallest` output, taken from `values(1)`, so I can judge whether the largest eigenvalue is truly positive. The largest eigenvalue counts as positive only if it exceeds 1e-12 times the larger of the two extreme magnitudes. Anything below that is rounding noise around zero, so I set lambda to 0.0 and the existing "nothing buckles" path zeroes the outputs. Writing the test as a negated greater-than also sends a NaN to zero.

If `largest_eigenpair` fails, KK is not positive definite or U cannot be inverted. In that case I rerun `PowerIteration` under the recording watch. Its non-convergence is then reported as before, and its last iterate stands. When the full problem resolved the eigenpair, I skip the negative-lambda branch, since that case is already settled.

I could have simply always used the full eigenproblem. But I keep the iteration as the main path because it works when KK is not positive definite, and the code already relies on it that way.

Splitting the watches has a side effect that needs handling. The recording watch now only opens after the iteration, so a failure while building the matrices would be lost. I rename the opening watch to `setup` and capture `setup.met()` in `matrices_failed` before the iteration starts. Both return paths then report `!matrices_failed && !watch.met()`. The comment on `largest_eigenpair` also needs to mention the new parameter.

Tests should pin down several cases. First, a load with two nearly equal modes, or nearly balanced compression and tension, where the iteration stalls. It should return true, with `eps` and `nx` matching the full eigenproblem's largest eigenvalue, and record no error. Second, a case where the largest eigenvalue is only rounding-level positive should give zero outputs. Third, a stalled case with KK not positive definite should still return false and record an error. Fourth, ordinary converging cases should be unchanged. Finally, a matrix-building failure should still make the routine return false.